Producing output for large listings is slower and uses more memory than it should. The table writer makes a separate heap string for every cell that is not already a string (numbers, booleans), the CSV writer does the same through the generic text conversion, and the JSON writer copies every row key and re-encodes every member name once per row. For listings with many rows and columns this adds up. I want table, CSV and JSON output to cost less while staying byte-for-byte the same: same alignment, same skipped empty rows, same key order and same member order.

Today WriteListTable builds a flat vector of string_views, one per cell, and the CellTexts helper backs every non-string value with its own std::string in a deque so the views stay valid. That is one allocation per number or boolean cell, plus a full TextForm call for each. WriteListCsv calls TextForm for every non-string value. WriteJson keeps its sort keys as owned std::string copies even when the key is already a JSON string living in the row, and for every row it calls AppendJsonString and appends a colon for every member name, though the set of names is the same each time.

For the non-string cells I want one shared text buffer rather than many small strings. The catch is that views into a growing std::string dangle when it reallocates, which is presumably why the deque was used. So each cell should record either a pointer to text that already lives somewhere (column names, JSON strings in the rows) or an offset and length into the buffer, and become a view only when it is read. A small grid type that holds the column count, the cells and the buffer, and turns (line, column) into a view, keeps writeTable simple: it asks for Columns(), Lines() and At(line, column) instead of doing index arithmetic on a raw vector. Reserving columns times lines cells up front avoids regrowth of the cell vector.

To avoid TextForm in the common cases I want a helper that appends a cell's text directly: strings as they are, int64 and uint64 through fmt::format_to into the output, booleans as "true"/"false", and everything else, doubles included, still through TextForm. That only holds if these match what TextForm gives for those kinds. I believe they do, but that is the point a test must pin down, since table and CSV output must not change. The same helper serves the CSV writer, which also removes its separate string branch. A missing value in CSV still becomes "-", and a missing value in the table still becomes an empty cell.

In WriteJson the keys become string_views: string keys view the row's own string, and other keys get their TextForm text in a deque so the views stay valid while the vector of pairs is stable-sorted. Sorting views is also cheaper than moving strings around. Member names are encoded once, with the trailing colon, into a vector kept parallel to sortedColumns, and the row loop indexes both by position. Ordering and the "later row wins" rule for equal keys are unchanged because the stable sort and comparison are the same.

Edge cases: WriteListTable still returns early when there are no rows or no columns, so Lines() never divides by zero. The header line is never dropped, even when all its cells are empty, while other all-empty lines are still skipped; an empty string value and a missing value both count as empty there, as before. Column widths are still the maximum text length per column. The reserve size comment on line length is corrected to describe the separator accurately, but the arithmetic stays the same.

Tests should pin down that integers (including negative int64 and large uint64), booleans, doubles and nested values produce the same cell text in table and CSV as before; that a table mixing many numeric cells aligns correctly, which would catch buffer-offset mistakes; that header and empty-row handling are unchanged; and that JSON output with string keys, numeric keys, duplicate keys and columns needing escaping is identical.